Sorting the check results list gets slow once a check produces many rows. Each time the list has to be put in order, it walks every row again to find the runs, ranks the agreement names by collating every run's text even though a few unions stand behind most agreements, and collates employer and union organisation names for every run up front even though they rarely decide the order. The sort order must stay exactly as it is now: year, union, employer, union organisation, then identifier, with rows of one agreement kept in the order they were added. Only the work should be cut.

Today `sort()` rebuilds the runs from scratch on every call. It walks all of `m_rows`, extends the last run while a row belongs to the same agreement as the row before it and does not sort before it, and otherwise starts a new run. Then it ranks SVAZ, SUBJEKT1, SUBJEKT2 and ID across the first row of every run with `rankTexts`. That function sorts an index vector of all the runs with the given comparator, so the Czech collator is called O(n log n) times per field on the full texts. The stable sort of runs then compares tuples of those ranks.

The cost is in three places. The run scan repeats work for rows that were already classified. Ranking SVAZ collates the same few union names over and over. Ranking SUBJEKT1 and SUBJEKT2 collates names that are mostly distinct, and it does this for every run even though ROK and SVAZ usually settle the comparison first.

I deal with each one. Run boundaries are found as rows come in: `Append` and `AppendCut` call a new `extendRuns()`, and it classifies only rows past `m_classified`. It starts a run at row 0 and wherever a row is not the same agreement as its predecessor or sorts before it. This is the same condition `sort()` uses now, negated. `sort()` still calls it first, in case rows arrived some other way. `extendRuns()` runs before the new row is pushed, so that row is classified on the next call, and that is fine because `sort()` always catches up. Both `m_runs` and `m_classified` are mutable, since `sort()` is const, and `Clear()` must reset both, or stale boundaries would point past the end. Some other method might reorder or remove rows without resetting these two; that still needs a look.

For `rankTexts` I dedupe texts through a QHash first, sort only the distinct texts, and map the ranks back. Equal strings hash together, and the rank still merges texts that the comparator treats as equal, because neighbours are compared with `less`. This keeps the current semantics for collation-equal but binary-distinct strings. ID stays ranked with the binary comparison. For SUBJEKT1 and SUBJEKT2 I drop the ranking and compare lazily inside a three-way `compareRuns`, with a shortcut when both strings share storage. Ranking them could be made cheaper instead, but with mostly distinct names dedupe gains nothing, and lazy comparison skips most collations outright.

I need to be careful on one point. With ranks, equal keys meant equal tuples. Now equality for the names means `collator.compare == 0`. The earlier rank scheme gave equal ranks exactly when neither name was less than the other under the collator. That is the same predicate, so the grouping of runs of one agreement in the merge loop stays unchanged. The merge loop now tests `compareRuns(...) == 0` where it used to test key equality.

A test should pin the order against a brute-force reference. It should cover rows appended in several batches with sorts in between, so incremental run extension works after a sort. It should cover `Clear()` followed by new appends. It should cover agreements split into several non-adjacent runs, which must merge, and a row that sorts before its predecessor within one agreement, which starts a new run. It should cover names equal under Czech collation but binary-different, and identical strings sharing storage. Ties must stay stable.